The dump-then-load round-trip test only checks one hand-built store, and that store holds only records our plug-in fully understands. So nothing shows that a backup keeps records it cannot interpret. Those are records written by another plug-in, and records of ours that carry more bytes than their known fields. Nothing tests the demo device store that the main job sets up either. I want the round trip to restore both kinds of record byte for byte, and I want it checked against the demo store as well. A backup that quietly drops or reshapes such records would lose administrators' data on restore.

Today the round-trip test opens an isolated host and fills it with SeedStore, which runs a list of host commands. It dumps to a file and expects exactly 8 record files. It looks for a few known lines: a device-local 1096 2 section, an escaped password, a language entry and a raw payload for class 49154. Then it loads the file into a fresh host and compares both the dump text and every record file. Every seeded record is one the host writes itself through its own commands. That means the paths for records the dump cannot name field by field are never run. Those paths are the unknown class and the record whose payload runs past its last field.

The host command line probably cannot write arbitrary bytes under a foreign class, so I seed those two records through the API directly. I include hostapi.h and call WritePolicy. The first is a 5-byte record under class 7, subclass 7, with source bit 8. The second is a 24-byte record of ours under class 1096, subclass 5, with source bit 2 and a single nonzero byte at offset 12. From the expected dump lines, bit 8 is device-local and bit 2 is user-local. The dump should mark the foreign one with a "# unknown record, 5 bytes" comment and a hex payload. The long one should appear as a user-local 1096 5 section with a raw payload, not as parsed fields. Seeding them in SeedStore raises its count from 8 to 10.

For the demo device, I add a seeder that runs the demo store script with bash. It passes the host binary and the TESSEL_POLICY_STORE path the isolated host sets, and asserts a zero exit with the output as the message. It relies on TESSEL_DEMO_STORE_SCRIPT and TESSEL_HOST_BINARY being defined for this test target. That build wiring still needs a look. I expect 5 record files from the demo store. I also expect a device-local 1096 4 section, the wszcmd value branch-office-12, and a device-imposed 1096 5 section.

I could write a second test that copies the round-trip body. Instead I turn the existing test into a table of cases. Each case has a name, a seed function pointer, an expected record count, and the lines the dump must contain. The loop body is the old test, scoped per case with SCOPED_TRACE, so a failure names its store. Each iteration gets its own TempDir and its own pair of isolated hosts, so the cases cannot leak into each other. The ASSERT on the record count ends the whole test on a mismatch. That is acceptable, because a wrong count makes the byte-for-byte comparison meaningless anyway.

The new seed records change what the selection test sees, because it uses the same SeedStore. The user-local source now also holds 1096 5. Class 7 is no longer empty and should select the foreign device-local 7 7 record. To keep a case where the selection matches nothing, I add class 7 with subclass 8, for which nothing is seeded.

The tests must pin down several things. The dump of both stores contains the listed lines. A load into an empty store reproduces the identical dump text. Every record file comes back with the same path and the same bytes, including the foreign record and the over-long one. The selection by class, subclass and source must include or exclude the new records exactly as listed.